The simulator can only answer with a built-in device model or canned replies. That means a conversation recorded against a real printer cannot be played back to the client under test. I want startup to accept a recording and have every endpoint answer from it. Each endpoint should use the part of the recording that matches its own transport: network, serial, parallel or USB. A recording that cannot be read should stop startup with a clear error rather than leave a half-working simulator. This lets real device behaviour be reproduced without the hardware.

Today the `device` lambda in `main` takes only a model name. It always builds `MakeEndpointDevice(model, opt.canned)` and wraps it with `WithReplyFaults`. Every endpoint constructor calls it this way: the TCP loop, `addPty`, the USB printer loop and the gadget loop. Nothing at the call sites says which transport an endpoint is, so the device cannot be chosen per transport. A recording holds separate exchanges for LAN, COM, LPT and USB, so each endpoint needs the slice for its own link.

I plan to give `device` a second argument naming the transport. When `opt.replay` is set, it loads that transport's steps with `LoadReplay` and returns a `ReplayDevice` built from them. Otherwise it behaves exactly as before. Each caller already knows its transport. TCP endpoints are "lan", the USB printers and gadgets are "usb", and `addPty` can tell serial from parallel by name. A name beginning with "COM" is "com" and anything else is "lpt". The name prefix is the cheapest reliable signal, since `addPty` already receives the name.

I don't want reply faults layered over a replay. The recording should come back exactly as captured. Fault injection in replies would make the device model more realistic, but it would make a replay less faithful. Connection-level faults (`opt.faults`) still go to the endpoints unchanged.

Failure handling needs care. Errors inside the lambda can't return through `main`, so they land in a shared `replayError` and the lambda returns nullptr. To catch the common cases (a missing file or one that won't parse), I load the "lan" section once before building any endpoint and call `Fail(replayError)` if it fails. This only proves the file opens and that the LAN part is valid. If the COM, LPT or USB section is absent or bad, the lambda still hands a null device to that endpoint's constructor. I need to check how `TcpEndpoint`, `PtyEndpoint` and `GadgetEndpoint` treat a null device. If they don't cope, the null result should turn into a startup failure using `replayError`. I also need to confirm what `LoadReplay` does for a transport with no steps: return false, or succeed with an empty list.

Tests should cover a recording with sections for every transport. They should check that a TCP client receives the "lan" replies and a COM pty the "com" ones. A non-COM pty should get "lpt", and both a USB printer node and a gadget should get "usb". Without a recording, behaviour must match the model-plus-canned path, including reply faults. An unreadable recording must make startup fail with the loader's message before any endpoint is created.